The five deltahedra that are also Johnson solids (the triangular and pentagonal bipyramids, the snub disphenoid, the triaugmented triangular prism and the gyroelongated square bipyramid) are each built here by hand, with their own ring helper and a bisection for the snub disphenoid. The Johnson solid catalogue builds the same shapes, so the geometry lives in two places and can quietly drift apart. These five kinds should take their vertices from the Johnson catalogue. That leaves one tested definition of each solid and less code to maintain.

Right now `VerticesOf` builds the five Johnson deltahedra from local pieces. `AddRing` places a unit-edge regular n-gon at height z with a turn. The bipyramids put an apex above and below a ring. The triaugmented prism pushes three points out along the normals of the prism's squares. The gyroelongated square bipyramid stacks two turned squares at ±2^(-1/4)/2 and caps them. `SnubDisphenoid` bisects on b for 80 steps against a residual it says rises monotonically. All of this repeats what the Johnson catalogue has to produce for J12, J13, J17, J51 and J84 anyway.

The Johnson side now has a general Newton solver for symmetric ansätze. It solves a system of squared-length equations, one per parameter, and throws if it stalls. That covers the snub disphenoid and the harder coronae without a one-off bisection. Once the catalogue handles J84 this way, the local bisection is a second, separately maintained answer to the same problem. I would rather have the catalogue be the single source, since its suite already checks every J1 to J92 for Euler's formula and compares counts, sorted dihedral angles and sorted vertex distances. I considered the reverse, having the Johnson code call these local builders. I reject it because the catalogue must cover all 92 solids and these five are a small subset.

So each case becomes a call to `JohnsonVertices` with the right index: 12 and 13 for the bipyramids, 84 for the snub disphenoid, 51 for the triaugmented prism and 17 for the gyroelongated square bipyramid. A short comment marks them as the deltahedra among the Johnson solids. `AddRing` and `SnubDisphenoid` then have no callers and go. The file needs to include the Johnson header, and its build target must depend on that library, which still needs a look in the build files.

Several things could differ after the swap. The catalogue's vertices may come in a different order, orientation or position than the hand-built ones. Anything downstream that assumes the old layout needs checking: centring at the origin, the equator in z = 0, or a particular vertex index. The same goes for edge length. The local code is unit-edge throughout, and I believe the catalogue is too, but I should confirm it rather than assume it. The snub disphenoid now depends on the Newton solve converging below its 1e-15 residual bound instead of on a bisection that cannot fail. A throw there would surface at this call site too.

Once the helpers go, `kPi` and `kSqrt2` may be left with fewer or no uses in this file. I need to check whether other cases still use them. If they do not, they should be dropped so the build stays free of unused-constant warnings, and `<cmath>` may still be needed by the remaining kinds. The Johnson test instantiation's name generator is also being rewritten as a named `JohnsonKey` function. The test names stay J1 through J92.

The tests should pin down that each of these five kinds still gives the expected vertex count: 5, 7, 8, 9 and 10. Their hulls should consist only of equilateral triangles of unit edge. Ideally each kind's fingerprint (counts, sorted dihedral angles, sorted distances) should match the catalogue entry it now draws from. Any existing test here that compared exact coordinates or vertex order should be rewritten against those invariant properties rather than the old layout.